The main window does not use extra space when the user enlarges it. The report list should take the additional width and height. The keyword and link boxes should widen with the window, and the search and download buttons should keep their size. When the columns are short, the last one should reach the list's right edge instead of leaving a gap. The window should also remember its size: after it is closed, the next window should open at the size it had when closed. Users who prefer a larger window should not have to resize it on every launch.

The existing defaultGeometry test checks each control's rectangle, mapped to the client area, against an expected rectangle, or against the control's sizeHint at that rectangle's top-left when the rectangle is empty. That suggests the controls probably sit at fixed positions and sizes, so nothing reacts when the form grows. I need to check exactly how the form is built before I choose the fix. Whatever it is, the default rectangles must stay the same, or defaultGeometry breaks.

I want the growth to go to specific controls. The list takes both dimensions. The two boxes take only the width. The buttons stay at their current size. That points to real layouts with stretch factors and size policies, not a resize handler that recalculates rectangles by hand. Layouts keep the initial geometry and handle every later size without extra code. For the columns, letting the header stretch its last section is the natural fit. The header length should then equal the viewport width whenever the content is narrower than the list. For the size, I plan to save the window size in QSettings when it closes and restore it at construction. This is probably simpler than saving the full geometry, because the test only cares about size.

Persisting the size affects other tests. Any window built after a saved size would open larger and break defaultGeometry and layout. So the test that saves a size must clear the settings on the way out, including when it fails. A qScopeGuard around QSettings().clear() does that. I also need to confirm the test application uses its own organisation and application names, so clearing never touches a real user's settings.

The first new test starts the catalogue service with three songs and grows the form by 300 by 200. Relayout happens after the resize is processed, so it waits for the list size with QTRY_COMPARE_WITH_TIMEOUT and a scaled timeout. Then it checks the boxes' widths, the buttons' unchanged sizes and the header length. The second test uses an unreachable local address so no service is needed. It enlarges the form, waits for the new size and closes the window, then records the size. It then expects a fresh window to open at that recorded size.